Real-world RDS group logs from receivers often write a block that did not arrive as "----" instead of a hex word. The group log reader rejects these lines as bad, so whole logs from such receivers cannot be replayed. A "----" block should be read as a lost block, the same as 0000 marked with error level 3, and a lost block must stay lost even when a level column follows. The summary should also report the decoder's sanity counters: clock times rejected, PI repeats ignored, and PI taken from the repeat.

Today ParseRDSGroupLine splits a line into four block tokens, strips an optional 0x prefix, and parses each one as hex. A token of four dashes is not hex, so the line comes back as RDSLogLine::Bad and the group never reaches the collector. That is the whole problem with receiver logs. The log format already has a way to say a block is missing: a trailing error level of 3, or 255 as the software demodulator writes it. So the natural meaning of "----" is "value unknown, level 3". I want the engine to see exactly what it would see for 0000 with level 3, and nothing new downstream.

In the block loop I check for the exact token "----" first, before the hex parse. When it matches I set that block's level to 3 and skip the value, which stays at the default the RDSGroupInput starts with, probably zero. I match the exact string on purpose. "---" and "-----" remain bad lines, so a typo or a different convention doesn't get quietly accepted. A line made only of dashes and digits, such as "---- 0540 ---- 5241 0 0 0 0", should still parse, with PI 0 and level 3.

That last case shows the edge that matters. When levels follow, the level loop would normally overwrite Levels[i] with 0 and turn the lost block back into a good zero. So I keep a small missing[] array from the first loop, and the level loop only assigns a value from 0 to 3 when the block was not written as missing. The 255 branch sets 3 anyway, so it needs no guard. Out-of-range levels still produce the same error. I considered rewriting the tokens to "0000" with a forced level before the existing parse, but the level columns are parsed later and would still override it, so the flag is the cleaner route.

The summary should also show the decoder's checks, now that the collector counts clock times rejected and version-B PI repeats. RDSSummary already prints the BER line. I add a "Checks:" line after it from c.DecodeCounts(), giving ClockTimesRejected, PIRepeatsIgnored and PIFromRepeat. This changes the tail of the summary, so the existing SummaryOfAStation expectation has to gain that line with zeros.

For tests, the LineParsing table gets four rows: dashes in block C; dashes in A and C followed by explicit zero levels, which must still give level 3 and PI 0; and "---" and "-----", which must be bad. Then a whole-log test runs the same seven groups twice, once with dashes and once with 0000 plus level 3, and requires identical output from RunRDSGroupLog, zero bad lines, and seven groups. The log includes a 0B group with A lost and PI in C', and a 0B group with C' of zero, so the Checks line shows one repeat ignored and one PI taken from the repeat. The BER line pins the level tally: 23 good and 5 lost out of 28 blocks.

The tool is worth checking end to end too, since it is what users run. If rds_groups exists under ZK_BINARY_DIR/tools, I write both logs to a scratch directory and run it with -q on each. The outputs must match and contain "PI taken from repeat 1". If the tool isn't built, the test skips that part.